The layer window tests leave three behaviours unchecked. First, a room member should be able to toggle visibility and mode on any layer row, and each toggle should be recorded in the member's own stream so every copy replays it, while the room's stream stays untouched. Second, the list should empty itself once its document goes away. Third, its menus should read correctly in both English and the native language. These need to be pinned down so regressions show up.

The member test in LayerWindowRoomTest already checks what a member may do. It covers the filter state and the MirrorItem action, which lands as 0x21 0x01 0x02 in Stream(1), and it closes by asserting that Mark(0) has not moved. I want to add two clicks to it, at {10, 160} and {30, 160}, before that closing check. These should hit the visibility and mode controls of a row, and I expect their records to follow one another in Stream(1): 0x12 0x01 0x00 0x00, then 0x14 0x01 0x00 0x01. Because the Mark(0) assertion stays last, the same test also confirms that these actions never reach stream 0.

The empty-list case needs its own test. With Document(2) loaded, a row pixel at (53, 55) reads 0xD8D8D8. Next I drop the host's active document, its windows and the owned documents, and wait briefly with QTest::qWait(5). I do that instead of calling a refresh directly, so the test shows the window notices the loss by its own update path. After that the same pixel should match TLayerWindow::kListColor with the alpha masked off, and the scroll bar should be disabled. The same test can then switch language and check the titles of LayerItem and FilterItem and the text of CombLowerItem. Hard-coded Korean, loaded with fromUtf8, guards against encoding slips.